Clicking the picture on the splash/about dialog at startup does nothing. Clicking it while the main window is running should open the Parvane product page on the maker's site, the same way the about box's link does. Once the main window is gone, the click should do nothing again.

MyMain creates a splash dialog, a TdlgAbout held in a smart pointer named splash, before it calls RunMainWindow. RunMainWindow is the only place where a TFormFTP exists, and it is a local there. The dialog already offers an OnPictureClicked callback. Nothing assigns it, though, so clicking the picture does nothing. The page should open through mainWindow.OpenMakerPage with "/products/Parvane/Parvane.htm", so that it follows the main window's usual URL handling. Because of that, the callback has to be wired up inside RunMainWindow. I will pass splash.get() in as a raw, nullable TdlgAbout pointer and leave ownership with MyMain.

The lambda captures mainWindow by reference, so it must not outlive the window. At the end of RunMainWindow I reset OnPictureClicked to nullptr, after config and the form globals are cleared. I guard both the set and the reset against a null splash. One gap remains: if an exception escapes partway through, the reset never runs. That probably needs a scope guard, or at least a check on whether the splash can still take clicks after a throw. A test should check that a click during the run calls OpenMakerPage with that path, and that a click after the run returns calls nothing.